When another program changes or replaces a file while it is open in Orbvane, nothing notices. Save then writes Orbvane's bytes over the other program's version without a word, and that change is lost. The same happens when a store that reads the file in place finds it was cut short. I want Save to ask before writing over a file that changed on disk since it was read or last saved, with No leading to Save As. Without prompts, as in a scripted save, it should refuse and report an error. The frame's file watch should be able to ask the document, once per change, whether the file was changed, cut short or removed.

Today OnOpenDocument opens the file, reads it either in place or into a buffer, and hands off to FinishOpen. FinishOpen sets the path, the save point and the modified flag. DoSave checks whether a path is present, whether the file is write-protected, and whether only the bookmarks changed, in which case it skips writing. The document keeps no record of what the file looked like when it was read. So it cannot tell that another program replaced the file by a rename, or rewrote it in place, before a save lands on top.

I'll keep three states: readState_ for the file as last read or written, noticedState_ for the last state the user was told about, and openingState_ for the state captured during an open. At open I take the state from the open descriptor, not from the path after reading. A rename that slips in while the read is going on would otherwise be recorded as the version we hold. FinishOpen uses openingState_ when it is set and otherwise falls back to the path's current state. Background loads probably arrive there without passing through OnOpenDocument's read, and for them the path's state is the best that is known. It then clears openingState_ so a later open does not reuse it.

DiffersFromDisk compares the path's current state with readState_. A missing file does not count, since writing it again loses nothing of anyone else's. TakeDiskChange compares against noticedState_ instead, so each change is reported only once even if the watcher fires repeatedly. It reports a missing file as Removed, and a store that lost file bytes as CutShort, marking that loss as already reported. Noticing a change must not count as agreeing to overwrite it, so DoSave checks against readState_ and asks every time.

In DoSave the check applies only when saving to the document's own path. With no prompts, it reports an error and returns false, so nothing is written. With prompts, the question records the current state as noticed, marks any lost bytes as reported because the question mentions them, and passes the cut-short flag to AskSaveOverChangedFile. Yes continues with the save. No clears the path so the existing Save As prompt takes over. The bookmark-only shortcut must not apply after a Yes, or when the disk differs, because otherwise the user's bytes would never reach the file. After any real write I record the new state so our own save is not later seen as a foreign change. The bookmark-only path writes nothing, so the recorded state does not move.

Elsewhere, the header needs the new members, the prompts interface needs AskSaveOverChangedFile, and the main frame needs to implement that question and react to TakeDiskChange. The frame's watch has to follow documents as they attach, rename and close.

The tests should cover two kinds of change: replacement by rename, and an in-place write with a different length. In each case TakeDiskChange should report Changed once and then None. Answering No should lead to Save As, and when that is cancelled the other program's version should stay and the document should remain modified. Answering Yes on the next save should ask again and then write. After that, our own save should produce no report and no question. A separate test should show that without prompts the changed file is not written over.